Loading a sprite atlas sheet gives the caller no feedback. A sheet that fails to parse, and a sheet that parses but names none of the table's sprites, both look the same as a good load. The caller can only find out by inspecting the table afterwards. I want the atlas loader to report which of three outcomes happened: it loaded sprites, it found nothing usable, or the data was not XML. Callers could then log or react to a bad sheet, and the tests could check the outcome directly.

Right now LoadAtlasInto returns void and so does LoadAtlas, its wrapper around SpriteTable. When bytes is null or size is below 1 it returns early. A failed Parse skips readSheet without any signal. readSheet walks the TextureAtlas tags and overwrites every slot that FindSpriteSlot resolves. Unknown names are dropped silently, so a sheet full of unknown names is indistinguishable from a good one. The information is there but never reaches the caller.

I'll make readSheet return how many records it stored. LoadAtlasInto will then map that count to a small result enum: Loaded when the count is above zero, Empty when it is zero. A parse failure and the null or empty input both map to NotXML. Returning a bool would have to merge "not XML" with "nothing matched", and those two need different messages. A count alone can't express a parse failure. LoadAtlas passes the result through unchanged. The header comment should spell out which outcome leaves the table untouched. Callers of LoadAtlas may want to log the result, and that still needs a look.

In the test file, the helper load should return the result so that assertions can use it. The existing "does not parse" test should check all three outcomes. A valid sheet naming bork1 gives Loaded. An unclosed tag gives NotXML and must not disturb bork1's x of 1 or bork2's empty texture. A sheet naming only an unknown sprite gives Empty, which also pins down that unknown names count for nothing.